A full disk in the field left a ".bin" holding 63.98 records: a batch was cut off partway through a record. Other problems follow the same pattern. Two runs with the same acquisition name, started in the same second, get the same file names. An existing recording can be truncated by a new run. A ".heq" can be left half-written. A run that fails before its first batch leaves empty files behind. Recordings must never be damaged or overwritten, a full disk must leave only whole records, and the failure messages must keep the system's reason.

Today `MakeAcquisitionFileNames` builds the base name from the time and the acquisition name and nothing else. Two runs named "LINE1" that start in the same second therefore get the same ".bin", ".heq" and ".rpp". New files are probably opened with a plain truncating write mode, so the second run silently wipes the first. Appends write a batch with ordinary stdio calls. When the disk fills partway, whatever bytes fit stay in the file, and that is how a ".bin" ends at a fractional record count. `WriteFailure` reads `errno` at the moment it builds the message, which may be after other calls have changed it.

I want four guarantees. First, a run never takes names that any file of an earlier run still holds. That includes a ".heq" still under its temporary name. Taken names get " (2)", " (3)" and so on. Second, new files are created exclusively with "wbx", so an existing name fails with "exists" in the message and the file is left alone. `Exists` uses `symlink_status`, so a dangling link counts as taken, and so does a name whose status cannot be read. Third, a ".heq" is written under a temporary name and appears under its real name only when it is complete. Fourth, an append reaches the file whole or not at all. If it fails, the file goes back to its last whole record, and later appends carry on from there. I prefer truncating back to the old size over pre-checking free space. A free-space check races with other writers and does not catch every short write, while a rollback after the actual failure does.

Filling a real disk in a test is not portable, so I need a write budget: a byte count that data writes draw from, and that acts like ENOSPC once it is used up. A negative value means no limit. The budget is atomic, because the engine may write from more than one thread. It can be set from code for unit tests, and from an environment variable so that a whole program under test, such as a child process or a command-line tool, can be given a full disk. If the variable is not a clean number, it sets no limit. The failure message must say exactly "Can't write file "<path>": No space left on device", so the saved error code is passed into `WriteFailure` instead of reading `errno` late.

A run that fails before its first batch should leave nothing. I need a removal routine for the name set of such a run. It must tolerate files that are already gone, and an empty name set. It must refuse to delete a ".bin" that already holds records, and in that case it must also leave the ".rpp" in place. Other files in the folder must stay.

Other code has to follow. The Wi-Fi `CreateDataFile` must refuse an existing ".rpp" without leaving a ".bin" behind. The engine's start-up failure path should call the removal. I also need to check every other caller that created files with a truncating mode.

The tests should pin down the following:
- the numbering of names, including each kind of file that holds a name;
- that a second create or ".heq" write leaves both files byte-identical;
- that with room for 63.98 records, three batches of 16 succeed and the fourth fails, leaving exactly 1029 + 48×304 bytes;
- that a later append resumes cleanly;
- that a ".heq" or ".bin" header that does not fit leaves an empty folder;
- the environment route, through a child process of the test binary itself;
- the removal rules for runs with and without records.